The done-marker check searches every message of a trace for the same fixed list of markers. Today that list is taken afresh for each search and nothing about it is prepared once, so a long trace repeats the same setup message after message. The marker search in this check should be prepared once per check and reused across messages, like the other checkers' keyword searches.

Right now `sufficient` drops every marker that holds another marker, keeps the first of equal markers, and returns the survivors as a plain `std::vector<text::Needle>`. `done_signal` then loops over the messages and searches each one against that vector. The text module now has a `Needles` class that builds its block-search plans once, one per group of sixty-four needles, and has overloads of `first_in` and `count_in` that take it. The other checkers are moving their `text::needles(...)` vectors to it. This file should follow. Otherwise every message it searches goes through the span overload and gets no prepared plans.

So `sufficient` should build its kept vector as before and hand it to `Needles(std::vector<Needle>)` with a move, and `searched` should become a `const text::Needles`. The `markers.empty()` early return stays the same. The calls that take `searched` need a look, so they resolve to the `Needles` overloads and not the implicit span conversion. A test should confirm that the first done signal is unchanged, including a default "all done" marker next to "done" and repeated markers.